Several date/time tests compare a decoded DateTimeParts against an expected value by hand, one EXPECT_EQ per field: year, month, day, hour, minute, second and millisecond. The same seven-line block is copied into multiple tests across more than one test file. Comparing all the parts should be a single shared step, so the tests stay short and consistent, and no field gets silently dropped from one copy.

Today each loop in the decode tests and the clock test decodes a value and then runs seven separate EXPECT_EQ checks against the expected parts. DecodesDaysSinceTheEpochWithTheTimeOfDay and EncodeAndDecodeAgreeToTheMillisecond each carry one copy, and the DateTimeFromClock test carries another. The copies can drift. If a field were ever added to DateTimeParts, or one line got lost in an edit, one test would quietly stop checking it. I want a single test helper, ExpectSameParts(got, expected), that does the per-field comparison. I'll put it in a shared support header, support/date_time_parts.h, so both test files include it instead of each defining its own copy.

I'm keeping the comparison as per-field EXPECT_EQ inside the helper rather than adding an operator== on DateTimeParts. A field-by-field check gives a failure message that names the mismatched field, and it leaves the runtime type alone. Using non-fatal expectations keeps the loop going, so every case still reports, and the existing SCOPED_TRACE in the caller still labels each failure with the case. The argument order stays got then expected, which matches the current checks. The EXPECT_DOUBLE_EQ encode assertions and the EXPECT_THROW check for an invalid clock reading stay as they are. This is a pure refactor, so the tests should pass or fail on exactly the same cases as before.